The dictionary-fix code in the UI still uses the old Hungarian-prefixed and abbreviated names: CLorvaneDoc for the check document, CCases for a record's case forms, and the headers "app/lorvane_doc.h" and "ui/dicts/dict_window.h". Across the project these are being renamed to descriptive names, so this file no longer fits with the rest and will stop compiling once the old names are gone. It should use the new names for the workspace, the case-form type and the dictionary window header. The behaviour of adding records and aliases to a dictionary must not change.

This file holds the helpers that turn a reported check error into a dictionary edit. AddToDictionary looks at the error kind through FixForKind and then calls either AddNewRecord or AddAliasToRecord, templated over the dictionary type. Both take the check document by reference as a CLorvaneDoc and use doc.Universal() and doc.Prompts(). Case forms are addressed through the CCases enumerators kNominative, kInstrumental and kGenitive, and FindNominative scans a dictionary for a nominative match. The aliases a record carries come back as a std::vector<CCases>.

The project-wide rename drives this work. In the files that change with this one, the document type is now CheckWorkspace, declared in "app/check_workspace.h". The case-form type is now CaseForms. The dictionary window header is now "ui/dicts/dictionary_window.h". The universal dictionary is now CaseFormDictionary, and the case record is InflectedNameRecord. ProposedInstrumental, ProposedGenitive and CaseRecordDialog, which this file calls, have already switched to the new parameter types. The old names in this translation unit will therefore fail to resolve, so the fix is mechanical: swap the two includes and replace CLorvaneDoc and CCases wherever they appear.

I considered keeping the old names alive with type aliases so this file could stay as it is. That would leave two names for the same concept, and the point of the rename is to have one readable vocabulary. The other files simply spell the new names, so I'll do the same. The parameter is still named doc. Renaming it would spread the change across every use for no functional gain, so I'm leaving it.

Nothing about control flow should move. The nominative is still normalized and checked for emptiness. A new record still gets its nominative and its proposed instrumental form, and the genitive is proposed only when bodies is true. The alias target list is still built from each record's nominative, and a negative index still aborts. The enumerator names kNominative, kInstrumental and kGenitive stay the same; only the enclosing type changes. So every GetForm and SetForm call means the same thing as before. The template parameter Dict still relies on RecordType, GetCount, GetAt, GetCases and GetAliases. I should confirm that the renamed dictionary classes keep those member names, which the other call sites suggest they do.

Beyond this file, the header that declares AddToDictionary probably still mentions CLorvaneDoc and needs the same update, along with any forward declaration. Callers that pass the document in should already hold a CheckWorkspace. I also need to check that case_record_dialog.h declares ProposedInstrumental and ProposedGenitive with the CaseFormDictionary signature that matches how this file calls them. I'll grep for any lingering CCases or CLorvaneDoc afterwards.

For testing, the UI test fixture already builds a CheckWorkspace with Options and checks for a nominative through CaseForms::kNominative. Running those tests pins down the behaviour. Adding a kind or body from an error should still create a record whose nominative matches the normalized item. It should still propose the instrumental form, and the genitive form only for bodies. Adding an alias should attach it to the chosen record. The essential checks are that everything compiles and that these tests pass without their expectations changing.